When the window manager insists on a different size or position than the one requested, the window is re-checked and the window manager is asked again roughly every second, forever. Once the window already shows everything it is going to show, these checks should wind down and stop as they do for a settled window. Checking should only continue indefinitely while the window's content is not ready yet.

In `WindowSettler::timerCallback`, `shown` becomes true only when `check()` passes and `isReady` (if set) also agrees. The interval doubles until it reaches `lastCheckMs`. After that the callback returns only if `shown`; otherwise it reschedules at `jmin(backOffMs, unsettledCheckMs)`. So a window manager that never accepts our bounds keeps `check()` failing, `shown` stays false, and we re-check every `unsettledCheckMs` indefinitely. Each check probably re-applies the bounds, so the window manager gets asked again and again. A fully ready window is treated the same as one that is still filling in.

I will compute `still` and `ready` separately and keep setting `shown` only when both hold, so `markSettled(shown)` behaves as before. Once the backoff reaches `lastCheckMs`, I stop if `shown || ready`. The next delay is shortened to `unsettledCheckMs` only when the window is not ready, which follows the stated purpose of that constant. I also need to reword the constant's comment to match.

Tests should cover three cases:
- A window manager that keeps another size, with the window ready: checks back off and stop after `lastCheckMs`.
- A window that is not ready: checks continue at no more than `unsettledCheckMs`.
- A window that is shown: it stops as before.